The panel, flat check box and flat combo box each hard-code their own grey, white and shadow colours and their own frame-drawing code. The values drift apart from the shared system palette, and drawing a pixel frame is done differently in each widget. All of these widgets should paint from one shared set of system colours and one shared pixel-exact drawing path, so they render consistently.

Today the panel header declares a free Frame3D taking a QPainter and QRect, implemented with painter.fillRect against local kHighlight/kShadow/kDarkShadow/kLight constants. m_color defaults to an inline {212, 208, 200}. The check box and combo box keep their own kDisabledText greys and their own geometry maths. I want every widget to take its colours from WidgetColors (clBtnFace, clBtnHighlight, clBtnShadow, cl3DDkShadow, cl3DLight, clGrayText) and to draw through a TPixelGrid wrapped around the painter. So Frame3D moves out of this header and onto the grid. In its place the header needs only a forward declaration of TPixelGrid, and drawBevel takes the grid instead of a painter. m_color loses its literal initializer and is set in the constructor from clBtnFace, so the default follows the palette.

While I am in the header I drop the unused bevelOuter, bevelInner and borderSingle getters. Before that I still need to check that no caller reads them. Frame3D has to keep the old behaviour: skip empty rects, put the shared corners in bottomRight, and shrink by one pixel. A test should pin the exact pixel colours of a raised panel, a lowered panel and a single-border panel, including the corners.